The volume list page still hands the scanner a raw disk reader. The scanner now reads through the disk's device. This page needs to scan through the active device as well, so that both the standard and the advanced scan run again and each found volume carries its device on the disk.

Today `standardScan` passes `*reader` to `scanner_->standardScan`. `advancedScan` captures `reader` in the worker lambda and calls `scanner->advancedScan(*reader, totalSectors)`. The scanner's interface has moved off `DiskReader`: both scans now take a `const DevicePtr&`. The advanced scan stores that pointer in `disk_`, and it reads with `readAt` and `storedRun` instead of seek/read. The page has to pass a device instead. The natural one is `state().activeReader`, since the command-line path likewise hands over the disk device.

The advanced scan runs on a worker thread, so I capture an owned `DevicePtr` copy in the lambda. Dereferencing state inside the lambda would only borrow it, and the pointer must stay alive for the whole run. The standard scan is synchronous, so passing `state().activeReader` directly is enough. Whether the old `reader` local and any `volumeBaseOffset` reset in these functions are still needed is worth a look. A test should check that both scans list the same records as before, and that an advanced scan still finishes after the page state changes.